Parsing an INI file can be made very slow on purpose: because the name hash is the same in every run, a file can pick section names that land in one run of slots. Any names should parse in about the same time, whatever the file picks.

Today IniIndex::Hash(scope, name) folds ASCII case and mixes in length and scope. The result is the same in every process, so whoever writes a file knows in advance which names share slots. Many such names turn each probe of the open-addressing table into a long walk, and a parse of many sections grows roughly quadratic. The structure is not the fault, so I leave probing alone and key the hash instead: a random key is drawn once per process and mixed into every hash. Equal names under case folding must still hash equal, and scope and length must still count. Drawing the key once, rather than per index, keeps hashes comparable everywhere in the process.

Standard unordered containers keyed by names from a file have the same exposure. The code that checks load limits probably keys one by folded name. So I add a NameHash functor that calls Hash(0, name), and the containers still need a look so they can switch to it. A unit test runs the test binary twice as new processes, has each print the hashes of a few names, and expects none of them to match. A benchmark should parse files of random and colliding section names and show about the same cost for both.